Loading PNG images is slower than it needs to be. Today the decoder fills a zero-initialised pixel vector, and that vector is then handed to a bitmap. Every pixel gets written more than once, and large images cost extra time and memory traffic. Decoding should write each pixel once, and the decoded pixels should become the bitmap's storage with no copy. Common 8-bit RGB and RGBA files should decode quickly.

The PngImage struct in this header keeps its pixels in a plain std::vector<std::uint32_t>. Resizing that vector zeroes every element before the decoder overwrites them. The header only forward-declares Surface, so it cannot share the surface's storage type. Surface's pixels and NewBitmap's taking overload both use the same plain vector. To keep handing pixels over by move, those two must switch to the same vector type as the image. I plan to include surface.h and use PixelVector, a vector whose allocator skips value-initialisation. That way resize(n) leaves the memory as it was, while Surface's constructor and Resize, which pass 0, still clear. Changing the allocator on the existing type is better than adding a separate buffer plus copy, because the move stays zero-cost.

I also want a fast path for 8-bit RGB and RGBA files that inflates and unfilters in one pass, with other kinds left to libpng's simplified reader. That path has to check the zlib checksum itself, so I'll declare a vectorised Adler32 here that continues from a given value. Tests should pin Adler32 against zlib's adler32 across lengths and run boundaries. They should also check that fast-path output equals libpng's BGRA for every filter type, and that oversized or damaged files still give false and an empty image. Other callers and tests that name std::vector<std::uint32_t> for surface pixels need moving to PixelVector.